Digest lookups in the PKCS #11 module serialise on a process-wide lock. A forked child can inherit that lock still held and then hang on its first digest lookup. Digest lookup should take no lock at runtime and stay usable after a fork. Its behaviour for the SHA-1 and SHA-2 names the module uses should not change.

Today ModuleDigest keeps a static std::mutex and a map that fills on demand. Each call takes the lock, try_emplaces the name, and on first sight calls EVP_MD_fetch against ModuleCrypto(). If another thread holds that mutex when the process forks, the child gets it locked and nobody there will release it. I would rather drop the lock than add pthread_atfork handlers. So I build the map once, in a static initialiser, fetching SHA1, SHA224, SHA256, SHA384 and SHA512 together. After that the map is only read, and find needs no lock. Any other name returns null. If ModuleCrypto() is null, every entry is null, which matches the old result.

The trade-off is that unknown names are no longer fetched, so the header comment has to list the supported names. I should still check that no caller relies on another digest name. A test should cover a forked child or a re-entered operation after store changes. At least one test should sign with ECDSA-SHA256 before the store changes, so the first lookup happens there.